The marker and keyboard glyph geometry is hard-coded separately in each place that uses it. The neck marker code keeps its own marker cell size, the column and rows of the name-less markers, and the pressed-key cell size. The code that paints the marker sheets, the fret and string tables, and the keyboard table builder each keep their own copies. If any one of them changes, the neck reads the wrong part of the sheet or presses keys in the wrong spot. I want one shared definition of this layout that all of them use, with no visible change on screen.

The neck marker code defines its own file-local constants. kMarker is the 12-pixel cell. kSignX is 144, the column that holds the two name-less markers. kCrossY is 0 for the crossed marker and kPlainY is 12 for the plain one. kKeyWidth and kKeyHeight are 14 and 17 for the pressed-key glyphs. putMarker blits a kMarker square from the sheet at a fret and string position. pressKey picks the glyph cell by pitch class times the key width. These numbers only mean something because the sheet painter lays its cells out the same way, yet nothing ties the two files together.

The same drift risk shows up elsewhere. The marker sheet painter already places its cross at kMarkerCrossX, but its row is a literal 3, not derived from the cross row. The geometry setup has the fret edge, fret marker and string tables inline, plus mirror offsets of 618 and 613 for a left-handed neck. The keyboard builder uses 98 per octave, and for the top of each key it tests k against 2, 4, 7, 9 and 11, picking -5 for black keys and 11 for white ones. Every one of these is a fact about glyph pictures, kept in a file that only consumes them.

I am moving all of this into one display header under a glyph namespace and having each consumer include it. The other option is to keep the locals and add comments saying they must match the painter. That is how things work today, and it is exactly what fails silently. With a shared header, the painter and the reader literally use the same symbol, so the sheet's cross position comes from kMarkerCrossX and kMarkerCrossY in both places. kBendDrop stays local here, because it is how far this file offsets a bend, not a property of any picture. The pressed-key cell width becomes kKeyCell and its height kKeyDownHeight. The name-less column becomes kMarkerCrossX even for the plain marker, since both markers share that column and differ only by row.

This must be a pure rename. The new values have to equal the old ones: a 12-pixel marker, column 144, rows 0 and 12, a 14-by-17 key glyph, the 98 octave width, and the same fret and string tables and mirrors. The cross stamp in the painter should keep landing at the same offset it uses now, which holds as long as the cross row is 0. The keyboard builder will ask keyTop by 0-based pitch class, k - 1, so the black-key set has to shift down by one, to 1, 3, 6, 8 and 10. That off-by-one is the most likely way to break the keyboard. pressKey's range check stays as it is.

While touching these call sites I will also tidy a couple of score-composition names, kBarX and kTabEndX, into clearer ones. Those probably need the same care so they resolve to their old values. The includes need updating in each consumer, and any remaining literal copies elsewhere in the display code still need a look.

Tests should pin the constants to their old values and check that keyTop returns -5 for the five black pitch classes and 11 for the rest. They should confirm the left-handed mirror still maps fret 0 to the old positions. They should also check that the cross the painter draws lies inside the cell putMarker reads for a muted string, so a rendered neck comes out unchanged.